The benchmark data generator and several neighbouring sources are not laid out the way the project's configured formatter would lay them out. The word tables for dog names, breeds, owner names and note words, and the long stream expression that writes each dog element, use hand-aligned columns and line breaks that the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, while the generated dog register stays byte-for-byte the same for any given dog count and seed.

The generator keeps five constexpr string tables in an anonymous namespace: kNames, kBreeds, kFirst, kLast and kWords. A small SplitMix64-based Random class picks entries from them, and WriteDogRegisterData streams one dog element per dog with a name, breed, age and owner attribute plus a note child, then closes the root element. The tables were aligned by hand. Their column widths don't match what the formatter computes, and the long output statement in WriteDogRegisterData breaks at a different operator than the formatter picks. Nothing is wrong with the behaviour. The files just don't come out unchanged when the formatter runs over them.

Hand-tuning the alignment again won't last, because the next person to run the formatter undoes it. Putting the tables in formatter-off regions would keep the old look, but it adds markers that people have to respect and it leaves this file handled differently from the rest of the project. So I'll run the formatter and accept its output. The breed table will probably end up with one entry per line, since the long names don't fit the formatter's bin-packed column grid. The other tables keep their packed layout with recomputed column widths. The owner stream expression will break after first << ' ' and not before first. That's all fine. It's the formatter's choice and it stays stable afterwards.

The same pass should cover the other sources that drifted. The demo list, where each Demo aggregate gets its leading fields split one per line. The demo-table test's expected name vector, the trailing comments in the code-page case table, and the locale pair table are affected the same way. None of those edits touch values, only whitespace and line breaks.

The main risk with a bulk reformat is a real change slipping in unnoticed. In the tables, every string literal has to come through with the same spelling and the same position, because Random indexes them. If I reorder kNames or drop a word from kWords, every generated register for a given seed changes, and any benchmark that compares against earlier output would quietly measure something else. The non-ASCII literal "Öztürk" in kLast needs to survive with its encoding intact. In the output statement, the operands have to stay in the same order: name, breed, age, first, a space, last, then the note. The escaped quotes and newline-plus-indent literals have to stay the same, so the XML text doesn't change. The initialiser order in the demo aggregates matters in the same way, because those fields are positional.

I'll check the whole thing as a whitespace-only change. Ignoring whitespace, the before and after token streams of each file should be identical. Then running the formatter a second time should change nothing.

For tests, the thing to pin down is that WriteDogRegisterData produces identical bytes for a fixed dog count and seed before and after the reformat. A check that generates a small register with a known seed and compares it to a stored expected output, or at least compares its hash, would catch any accidental edit to the tables or the stream expression. The existing demo-table tests should still pass unchanged, since their cases and expectations are only re-wrapped. It's probably worth having a formatting check run alongside the build so this doesn't drift again.